On POSIX, closing the last handle to a named mutex unmaps it, even if a thread still owns it. Windows behaves differently: closing a handle does not release the mutex. Because the memory is gone, the system can no longer mark the robust mutex abandoned when the owner process dies, so other processes never learn that the lock was abandoned. The two platforms should behave the same. Mutex and shared-memory handles should also close themselves instead of relying on every caller to remember to. Finally, tests need a way to keep their named objects apart from those of other runs.

Today each process keeps one mapping per named mutex in `mapped_mutexes`, with a `handles` counter. `open_named_mutex` increments the counter. `close_named_mutex` decrements it, and at zero it calls `munmap` on the `SharedMutexBlock` and erases the entry. Callers get raw `NamedMutexHandle` and `SharedMemoryHandle` values and must pair each open with an explicit close.

The counting is the bug. A thread can lock the mutex and then close its last handle while still owning it, which Windows allows. We then unmap the block that holds the robust `pthread_mutex_t`. If that process later dies while still the owner, the kernel has no mapping through which to mark the mutex abandoned. Another process waiting in `wait_named_mutex` would then never see the abandoned result. My fix is to drop the counter entirely and keep each mapping until the process ends. `MappedMutex` keeps only the block pointer, and closing a handle just deletes the small `MutexHandle` that carries the name. The cost is one small mapping per distinct name per process, which is fine for the handful of names we use. I'll write the reason into the comment on `MappedMutex` so nobody restores the counting later.

I also want to stop trusting callers to close handles. I'll turn the handles into owning `NamedMutex` and `SharedMemory` types whose traits supply a `close` that runs only on a real value. The per-platform functions then shrink to `NamedMutexTraits::close` and `SharedMemoryTraits::close`. On POSIX the shared-memory value stays as fd + 1, so descriptor 0 is not read as "none". The fd is recovered by subtracting one inside `map_shared_memory` and the close. `block_of` now takes the owning type and returns null for an empty one, so the wait and release functions drop their own null checks. Failure paths return an empty value instead of `nullptr`. The Windows file and the device and socket files are moving to the same owning style, so the header declarations and every caller need updating together.

For tests, named objects are global. Concurrent runs, or a leftover object from an earlier run, can collide. I'll add a name prefix that both `object_name` and the Windows `global_name` insert after the platform prefix. It is a mutable string with a setter only under `EFI_TESTING`, and an empty const string otherwise, so production names stay as they are now. The socket file's test guard is moving from `EFI_FAULT_HOOKS` to the same `EFI_TESTING` macro.

Edge cases remain. `remove_named_objects` still erases the entry from `mapped_mutexes`. With no counter, that erase simply drops our pointer to the old mapping without unmapping it. That keeps robustness for any owner, but I need to look again at how handles opened before the removal behave, since `block_of` finds them by name. A failed `map_mutex_block` still erases the entry it just created, so a later open can retry.

Tests should cover several cases. A thread locks, closes its only handle, then reopens and can still release. A child process that exits holding the lock makes the next waiter get the abandoned result, even when the child closed its handle first. Two different prefixes never share a mutex or a memory object. An empty owning value makes wait and release fail cleanly, and a moved-from handle is not closed twice.